On Vista and later, CheckPendingInstallWork checks the CSR sections of the model INI for kind 0 and, with a user profile, kind 1. Each check takes the driver mutex and looks at the INI's marker, even when the last check found nothing to do and no file has changed. The entry points call this often, so every call pays for the mutex and the file work. Repeated checks should become cheap while nothing has changed. Any change to the INI or a new ".ksr" companion must still be caught and cleaned on the next check.

Today this file has its own local helper, CorrectCsrSections. It takes DriverMutexLock on every call, asks NeedsCsrIniCorrection, and when that answers 2 it calls StripCsrSectionsFromIniFiles with mark 1. It returns 0 only when that strip succeeds. CheckPendingInstallWork calls it for kind 0 and, when a profile directory exists, for kind 1. The helper remembers nothing between calls, so an INI that was already clean is checked again under the mutex each time.

I am moving this logic into the CSR cleanup module as CorrectCsrIniSections. It keeps the same steps, mutex and strip when the answer is 2, but returns 0 only when the strip fails. It also remembers a check that changed nothing, and answers the same check from memory while the INI and its directory stay the versions it found. The memory belongs next to the strip code. That code already knows whether anything was dropped and whether companions exist, and the library's detach can forget the memory through ForgetCsrChecks. Keeping a cache in this file would copy that knowledge and could not tell "nothing dropped" from "stripped". In this file the change is small: delete the local helper and call the new function at both sites. The result handling does not change.

Several edge cases matter. An unmarked INI still needs its companions looked for, even when the answer comes from memory. An edit through another name of the same file, in another folder, must be caught. A rename that replaces the INI, or a removed marker, must also be caught. The tests should pin these cases, and should show that a new companion is cleaned and the marker is then written.